The x11 bench tool always times the GL floor before its draw-and-swap run, even when only the ceiling figure is wanted. Passing 0 as REPS is quietly raised to 1, so the floor measurement still runs and its two lines still print. I want REPS of 0 to skip the floor timing and its output entirely. That way a bench script can ask for just the ceiling without spending time on passes it will throw away.

Right now main clamps atoi(argv[1]) into the range 1..maxReps, so any REPS below 1, including 0, becomes 1. It then always calls measureGlFloor(samples, reps) after the warm-up frames and prints metaball_pass_ms and blend_pass_ms. The lower bound of 1 and the unconditional floor call stand in the way, so I'm moving the bound to 0. With a guard, the floor call and its printf only run when reps > 0. Negative input still clamps to 0 rather than being rejected, which matches how the tool already treats out-of-range REPS. I'm guarding the call site instead of teaching measureGlFloor to accept zero. Zero reps has no median to take, and returning zeros would print misleading metaball_pass_ms=0.000 lines that a script could mistake for real timings.

The warm-up loop of runFrameTick and swapWindowBuffers stays where it is, ahead of the guard, so the ceiling run starts from the same state either way. I'm updating the header comment to say REPS of 0 means no floor. scripts/bench probably parses these key=value lines, so it still needs a look to confirm it copes with the two keys being missing. A check should pin down that REPS 0 prints no pass lines but still prints the ceiling output, and that REPS 1 behaves exactly as before.